The drawing picker ("Mis dibujos") can't be worked with the keyboard-and-switch access scheme that the main window and the gallery already support. A child who uses that scheme gets stuck once the picker opens. They should be able to reach the pictures, the page buttons and the copy button, and choose a drawing, without a mouse.

Right now DrawingPicker is a plain QWidget. It handles keys through handleKey in keyPressEvent, so the arrows and page keys work when it has focus. It doesn't take part in the access system, so the framed-target navigation never enters it. I'll make it an AccessibleWindow and give it three areas. The first is the pictures, with one target per tile that calls choose(slot). The second is the two page buttons and the third is the copy button, and each of those just clicks the button. For the pictures area I pass other keys to handleKey, so the arrows and page keys work as before. I hold back Space, Return and Enter, because the access layer uses them to activate targets and choose would otherwise be triggered twice or by the wrong path.

The test should open the picker from the main window's myDrawingsButton and wait for pageReady. It should then press tile 0 through KeyboardChild and check that the picker hides and the first drawing comes back. The tiles sit in a grid, so the test helper's horizontal-versus-vertical choice needs a plain comparison. The current 4× bias would probably steer it wrong.